When a report is handed to the print program and something goes wrong, the organiser learns little. Any non-zero exit is reported as "the command could not be started", even when it ran and refused the job. Whatever the print program says on its standard error is lost or appears after the screen returns, and the actual command line is never shown. Print jobs also reach the queue without a meaningful name. Reports wider than the default page get their lines cut. Failures should say what ran, how it ended and what to check. Jobs should carry the report and event name, and wide reports should fit the page.

Today the print hand-off runs the default command as the print program with -p, -q and the temporary file, which is four arguments. The tests pin that count in several places, including the fixture's expect_print_program_ran. On a non-zero exit, such as the RECORD_ARGS_EXIT=3 case, the screen shows message (3) with the "を起動できないことが原因です" wording and the general OPTION.TXT advice. The same text appears when the program cannot start at all. Two quite different failures look identical, and the wording is wrong for the first one.

The job name comes first. The print program gets --title followed by the report's name, a full-width space and the event name, all in UTF-8 on the command line. That turns the argument count from four into six, with the file moving to position 5. Every test that asserts the count or the file's position needs updating, and the fixture's helper should also check args[3] is "--title". The report names are keyed by print command key, so for PRINTCMD73 I expect "部門別成績一覧表". Where the organiser gives their own command, such as "-s 速報", the title still follows it.

For failures I want the print program's standard error captured rather than left to the terminal. While the console is suspended it would otherwise land on a screen the organiser never sees, or show up after we return. I'll capture it into an unlinked temporary file instead of a pipe, so a chatty program can never block waiting for a reader, and keep only its tail. The screen then shows the command as it ran ("実行したコマンド:"), quoted where an argument has spaces or quotes, and "が終了コード N で終わりました". It also shows the last non-blank lines of what the program said, converted to CP932. The advice depends on the situation. If the organiser wrote their own PRINTCMD line, they are pointed to that line in OPTION.TXT. If the default command ran and the queue refused the job, they are pointed to lpstat -p instead. The start-failure path keeps the "could not start" wording and adds the system's reason, so "No such file or directory" should appear.

Edge cases for the stderr handling: output padded with noise lines before the useful one, as in the QStandardPaths line, and trailing blank lines or CR. The test should check that the last meaningful line is on screen. It should also check that "で印刷します" is not shown, that the single Y is consumed, and that no temp file is left behind.

Wide reports: the print program's default page holds about 80 columns. For the default command only, I'll put a form-feed-led line of format commands in front of the file's content, computed from the widest line. A 79-column report gets nothing. A 120-column report gets "\f-W121 -FP7". A 150-column report gets "\f-W151 -FP9 -DY", which is landscape. With an organiser's own PRINTCMD73, that command decides and nothing is prepended. If the file can't be read or rewritten, I leave it as it was.

The tests drive the wide case through open_fpout and closefpout_and_callprt directly, writing one line of the given width. They compare the recorded data byte for byte, including the CR LF. This file probably needs the console header for those declarations. A table of cases with SCOPED_TRACE keeps each label readable when one fails.